The password scramble key sits in a private static in the item code, apart from every other program-wide setting. It should live with the other settings so it is kept and handled in one place. ScrambleKey and SetScrambleKey should behave as they do now.

Right now ScrambleKey() returns a reference to a function-local static string, which starts as "5820417396". SetScrambleKey() overwrites that static only when the key it gets is non-empty. The static lives in an anonymous namespace in this file, so no other code can reach it. The Settings struct already holds the program-wide values such as BrowserCommand and the date formats, so this key is the one setting left out. I will give Settings a ScrambleKey member with the same default, and have both functions work through ProgramSettings(). That means including util/settings.h here.

I am not keeping a separate static that gets copied into or out of the settings. Two copies could drift apart, and having one store is the whole point. The non-empty guard stays, so an empty key still leaves the current one untouched. ScrambleKey() still returns a const reference, now into the settings object, and callers probably don't hold it across a later SetScrambleKey. One thing still needs a look: whether ProgramSettings() is ready when the first list file is read. A test should check that the default key matches the old one, that setting a key changes what ScramblePassword produces, and that an empty key changes nothing.